The main window's saved bounds mix two things. Top and Left in the settings are where the frame, title bar included, stands, but Width and Height are the inner area's size, so the stored rectangle matches neither the frame nor the window. The fixed minimum size also applies to the inner area, not the outer window. All four values should describe the frame's rectangle. A first start should open at the origin in the designed inner size. Kept bounds should come back unchanged at the next start and after hiding. A window the user moves or resizes before the frame arrives should stay as the user left it.

Today the placement object only tracks points. Show takes the frame's top-left and returns where the inner area goes, adding the margins known so far (none before the first decoration). Decorated compares the inner corner with the frame position plus the real margins and moves the window once if it is off. FrameOf turns an inner corner back into a frame corner. Sizes pass through untouched: PlaceFrame uses the fitted rectangle's size for the inner area, and StoreBounds writes normalGeometry's width and height. So the stored Width and Height are inner sizes while Top and Left are the frame's. The fixed setMinimumSize(400, 360) also bounds the inner area, not the outer window.

I want the whole object to speak in rectangles. Show takes the frame's rectangle, grows it to a minimum outer size held by the placement, and asks for it less the margins known. Decorated receives the inner geometry and returns a full rectangle to ask for. FrameOf adds the margins back. While the window waits and is exactly as shown, FrameOf still returns the shown rectangle unchanged, so a save before decoration keeps what was loaded. Simply subtracting margins when saving would not work, because the first showing does not know the margins yet.

The defaults are a special case. The default size is the design size of the inner area, and the frame's size cannot be known before decoration. So I add a designed showing that fixes the inner size and only positions the frame. A Wanted helper computes the target inner rectangle for given margins in either mode. An Ask helper applies the placesFrame_ offset. PlaceFrame uses the designed showing only when the settings were not loaded and the fitted size still equals the design size. The window clears that flag once the frame arrives or is given up on.

Decorated has to respect the user. If the inner corner is neither where it was asked nor where it belongs, the user moved it, so it stays. If the size differs from the one asked for, the user resized it, so it stays too. The frame-placing detection now runs both ways. Standing where it belongs after being asked elsewhere sets placesFrame_. Standing where it was asked but not where it belongs clears it. Only then do I correct the window, if it is not already the wanted rectangle. The minimum also has to change. InnerMinimum is the outer minimum less the known margins, clamped at zero. The window must set it before applying a correction, or Qt would clamp the corrected size to the older, larger minimum.

Elsewhere, StoreBounds writes the frame rectangle's width and height, the constructor takes its minimum from the placement, and the load result is kept so the window knows whether defaults are in use. The X-server test should read the window's own area as well as its corner. It should pin down three things: the frame's rectangle equals the settings after a start, a first start has the designed inner size at the origin, and stored bounds survive a restart and a hide unchanged.